A new database file is created readable and writable by its owner alone, whatever the user's umask says. Every other file the program writes, such as the image and the settings file, follows the umask, so a shared or group-readable setup breaks only for the database. The new database should get the same mode as those files. It should still be built fully before it takes its final name, and no leftover files should stay beside it. Also, at startup an existing database that cannot be opened or lacks its tables goes unnoticed. The user should be told once why.

Today BuildDatabaseFile returns at once if the target exists. Otherwise it makes a QTemporaryFile beside the target, named after it with a ".XXXXXX.tmp" pattern. It runs the schema statements into that file and renames it onto the path. If the rename fails because another copy made the file in the meantime, that file is used as it is. QTemporaryFile opens its file with the owner's permissions only, and rename keeps the mode, so the finished database ends up owner-only. That is the cause.

I could chmod the file after the rename. But working out the umask-derived mode means calling umask to read it and set it back, which is awkward and racy. Instead I let the OS apply the umask the normal way: a plain QFile opened WriteOnly | NewOnly creates the file with the default mode filtered by the umask, just like the program's other files. I wrap that in a small BuildFile helper. It picks the target's file name plus a random 8-hex-digit part and ".tmp", and tries up to 16 names. It removes the file in its destructor unless Keep() is called after a successful rename. That keeps the existing flow: a failed RunStatements still leaves nothing behind, and the "another copy won the race" case stays as it was.

There is one edge case in the retry loop. NewOnly fails both when the name is taken and when the folder cannot be written or does not exist. I retry only when the file actually exists. For any other failure I report the errorString at once, so a missing folder is still reported rather than retried 16 times. The existing MissingFolderIsReportedNotWaitedFor test should keep passing. If every name is taken, I report that no free name was found beside the target.

For the second half I add CheckDatabaseFile. It opens the file through Db and runs "Select * From <table> Limit 0" for each name from TableNames(), returning the Db error as the reason on the first failure. The table names are the program's own, so formatting them into the statement is fine. A file that is no database, that cannot be read, or that lacks a table fails there. The caller in frmMain::PrepareDatabase has to pass a reason string to CreateDatabaseFile, call the check, and show messages 9203 and 9202 (title and text) with the native path and the reason once, before returning NoDatabase. CreateDatabaseFile in modMain needs the optional reason parameter, which still needs a look.

The tests should pin the umask to a few values and put the old one back: 0022 should give 0644, 0027 should give 0640, and 0002 should give 0664. Each case should also check that only the database file, and no hidden build file, remains in the folder afterwards.